A damaged firmware file is only caught once the upgrade is underway. Newer bootloaders check the image themselves, but only after the motor's application has already been erased, and older ones may not check at all. A file that is cut short, fails its checksum, has the wrong extension, or holds nothing past the bootloader area should be refused, with a plain reason, before the motor is touched. Reading the file should also stop at the largest size a firmware file can have, so that a device or a pipe that never ends cannot stall the tool.

The firmware file code can already decrypt an image with cryptImage, build a header with encryptImage, and knows ApplicationOffset and MaxImageSize. Nothing here judges a file on disk before it is used. Checking it is left to the motor. The test comment as it stands says so: bootloaders from 0.4 on take the file's bytes as they are and refuse a bad image themselves. The file is probably read with a plain QFile readAll somewhere, with no upper bound. I want one check that answers "what is wrong with this file, if anything" and returns an empty string when the file is sound.

For reading, I use the shared bounded reader that the parameter-file and recipe loaders now go through. The limit is MaxImageSize plus ZFT_File_Header_t::Size. The parameter loader shows why a size check through QFileInfo, the approach it used until now, is not enough: a device or a pipe reports no useful size. So the bound has to hold during the read itself. A small readFile wrapper turns a TooLarge failure into "too large for a firmware file: …". It also reports through cannotOpen whether the file could not be opened at all, since callers probably want to word that case differently.

Then fileProblem works through the checks. The suffix must be bin or zff, compared without regard to case, or the file is called "not a firmware file". For .zff, the file must be at least one header long. The header's fw_size must equal the bytes that follow it. The byteSum of the decrypted image must match fw_checksum. For both kinds, the image must be longer than ApplicationOffset. An image of exactly that length gets its own message ("holds no application"), separate from one that is too small. A .bin file has no header, so only the length checks apply to it. A file built for another bootloader, whose area is never sent, still passes all of this. Only the motor can catch that case, and the test keeps it that way on purpose.

Upgrade paths in the CLI and probably the GUI need to call this before they start. The header needs declarations for the new functions. The tests should pin down that the truncated and corrupted files fail before the motor is touched. The mismatched-bootloader file should still be refused by the motor. An endless input should be refused rather than read forever.